Every tokenizer registered with the full-text engine repeats the same empty-state object, create and delete callbacks, and the raw FTS5 registration call. Callers should be able to register a stateless tokenizer by giving only its name and its tokenize function, so adding another one stays short and consistent.

Today the database header exposes `Fts5()`, which returns the raw `fts5_api*` and throws when SQLite lacks FTS5. The word tokenizer and the short card-index tokenizer each define their own empty struct, a static instance, a create callback that hands out that instance, and a no-op delete. Each then builds an `fts5_tokenizer` and calls `xCreateTokenizer` through `Check`. Both tokenizers keep no state, so this scaffolding is copied code and the raw API leaks into every caller. I will replace `Fts5()` with `AddTokenizer(name, tokenize)`, which takes a tokenize function pointer and owns the shared stateless object and the create and delete callbacks. The header then needs only a forward declaration of `Fts5Tokenizer`, not `fts5_api`.

I am not exposing a general wrapper that takes create and delete too, because no caller needs state. The missing-FTS5 error stays where it is. I also have to check that nothing else still calls `Fts5()`. A test should register both tokenizers and confirm that queries on tables using them still tokenize as before.